When the pointer moves over a band in the report designer, the mark on that band's left ruler sits a little above the pointer rather than level with it. The ruler seems to measure from the band's own top and ignores the page's frame between the ruler and the band. The mark on each band ruler, and on the top ruler, should stand exactly where the pointer is on screen, whether or not a frame lies between them, so positions read off the rulers are true.

Today a hit test in the detail band at (5, 3) puts the detail ruler's crosshair at 62 − 57: the band's position minus the ruler's start. For the sub band it is 90 + 10 + 3 − 92. Neither counts the page's frame, which is 2 pixels here, so the mark is drawn 2 pixels above the pointer. The top ruler already gives 105 for the sub band, and I want to confirm that this horizontal mark is truly aligned too. The fix is to work out the crosshair from the pointer's real place in the common parent, not by adding up band offsets by hand. Then any frame or border between band and ruler is counted without being named. Adding a fixed 2 in one spot would only hide the mismatch until the frame width changes.

The existing values become 62 + 2 − 57 and 90 + 10 + 3 + 2 − 92, and the comment should say the mark stands level with the pointer whether a frame lies between them or not. The bare numbers alone would not catch a wrong offset elsewhere. So the test should also map the ruler's crosshair point and the band's hit point through ClientToParent, and require the y values to match for both band rulers and the x values to match for the top ruler. The rest of that test should stay as it is: the detail ruler's mark hides and goes to −1 when the pointer moves to another band.